The client watches the game's output for the name prompt (it contains "名") to start capturing the player's name. The check only looks inside one received chunk. When the network splits the character's two bytes across chunks, the prompt is missed and name capture never starts. Detection should work however the text arrives.

Right now OnGameText strips telnet commands. Then, while nameCaptureStage_ is 0, it runs gbk::FindCharwise over just that chunk for kNameMark. FindCharwise is character-aware, which is right, because it stops a trail byte followed by a lead byte from looking like the mark. But it starts every chunk fresh. So a mark whose first byte ends one chunk and whose second byte starts the next is never found. A chunk that begins mid-character is also read from the wrong alignment.

I'll move the search into a small stateful scanner, session::NameMarkScanner, held as nameMark_ in TMDIChild. Its Feed(text) returns true once the mark is seen. It probably carries the pending lead byte and the character alignment from one chunk to the next, so kNameMark leaves this file and the header includes NameMark.h. Chunks that hold only commands return before Feed, which is fine.

Tests should cover:
- the mark split at every byte position across two feeds;
- a trail byte plus lead byte at a chunk boundary, which must not match;
- a plain whole-chunk hit.